The export-sequence test tracks files abandoned when a new open replaces one still held in openedFile. Today it checks whether the previous file was open only after calling open, and by then a previously closed file may already be freed. It should decide before the open, so the bookkeeping never touches freed memory.

In the Op::Open case I save d.rec().openedFile as before, call d.open, and only then test fileIsOpen(*before) as part of the condition deciding whether before goes onto the abandoned list. The existing comment says an open that finds a file still open abandons it and nothing frees it. The other case matters too: if the earlier file was already closed, the open probably frees it. So calling fileIsOpen on it afterwards reads a dead object. The short-circuit on openedFile != before does not help when the pointer changes.

The fix is to read the open state into a bool before calling d.open and then combine that flag with the pointer comparison afterwards. Nothing else needs to move. The position reset on a zero result stays the same. I will add a short comment saying a closed file is freed by the open. A run under a memory checker over sequences that close and then reopen should pin this down.